With the watermark picture's size locked to its shape, editing one side clamps the other side to its field's limits. The fields then show a size that is out of proportion. For example, a height of 10000 on a 400 × 300 picture leaves the width at 10000. The partner side should always keep the picture's shape, so the fields match what is actually drawn.

Today MCAspectLockedPartnerPixels and MCAspectLockedPartnerPercent compute the partner side from the picture's ratio and then clamp it to a minimum and maximum. The setters pass in the stage's min and max for the other side. When the edited side is large, the partner hits its ceiling. For a 400 × 300 picture, a height of 10000 gives a width of 10000 instead of 13334, and a height of 200 % gives a width held at 200 instead of about 266.7. The fields then disagree with the picture's shape. The clamp is the whole cause, so I drop the minimum and maximum parameters and return the ratio result directly. I keep the integer ceiling path for edits up to 1 << 40 and the double ceiling beyond it. I keep the nullopt result for a picture with a zero side and for a non-finite percent.

The four setters need their calls updated. I should probably also check that the stage accepts values above its field's maximum and that the field displays them. A test should pin down several things. A height of 10000 should give a width of 13334 in both the stage and the field, and imageSizeForPhoto should draw 13334 × 10000. A height of 200 % should give a width of 200 × 4 / 3, shown as 266.7, with the drawn height near 600 for a 300-pixel photo. The existing 100 → 75 rounding case should still hold.